Fire-and-forget coroutines outside the HTTP server (the refresh loop and its refreshes, probe rounds, model runs, the live line, the first refresh, the listen retry) are spawned detached. An exception that ends one vanishes without a trace. Each such failure should be logged with what stopped, and the program should keep running, the way the HTTP server already handles its own coroutines.

Today the HTTP server has a file-local helper that builds a co_spawn completion handler. If the exception_ptr is set, it rethrows it, catches std::exception, and logs "Tavlo HTTP <what>: <text>". Anything that is not a std::exception propagates, on purpose. Every other co_spawn site in the refresher, the run queue, the companion state and the model-run watcher passes asio::detached. So an allocation failure in a refresh loop, say, ends it with no log line at all. I'm moving the helper into the shared async header and its source file rather than copying it into each place, and I'm making it return a std::function so it can be declared there. Its log text becomes "Tavlo <what>: <text>".

That prefix change means the server's three call sites must add "HTTP" themselves so their messages stay the same. Each detached site then gets a short description, such as "refresh loop stopped" or "model run stopped". Files that don't yet include the async header need it, and the async source file needs the log header. A test should check three things: a null exception_ptr logs nothing, a thrown std::exception produces exactly the prefixed line, and a non-std exception is not swallowed.